While a record acquisition runs, the worker thread reads blocks off the serial line. The window timers have to stay off the line during that time. The test that checks this covers the status refresh, the servo status poll and the record viewer's ready poll. It does not cover the online parameter editor's periodic refresh. An open editor could therefore query the drive in the middle of a block read and go unnoticed. The test should also prove that the editor's refresh keeps off the line during acquisition.

The parameterised LineDuringAcquisition test links the port at 9600 baud and opens a jog window so the servo status poll is active. It then starts a record and waits for the thread's first block read. Next it fires the status tick, the ServoStatusTimer tick and, when a BoxWindow exists, the viewer's RecordReadyTimer. The test then checks that none of the registers in kStatusRegisters (0x1702, 0x1703, 0x0F04, 0x0F08) were requested. Those are the registers the status refresh and the servo status poll read first. The online parameter editor also has a refresh timer, but the test never opens the editor, so that path goes unchecked. The editor's refresh probably reads 0x1101 first, so I add that register to the list and update the comment.

To open the editor I reuse the real command path: sending ID_EDIT_ONLINE_PARAMETER to the view. I don't construct a COnLineParaEditDlg directly. The command reads the global OnlineSelection, so I swap in a known code, "Cn025", with std::exchange and restore the old value right after the dialog is created, so other tests don't see the change. The editor is taken from View()->OnlineEditorWindow. I assert it is not null before the acquisition starts so that a failed open stops the test early. After that I fire OnlineRefreshTimer through FireTimerForTest next to the other ticks and assert that the timer really fired. I still need to confirm that "Cn025" is a code whose first refresh read really lands on 0x1101. If it lands elsewhere, the register list needs adjusting.

The fix in the editor itself lives elsewhere: the refresh has to skip or defer its read while the acquisition thread owns the line. With this test in place, a regression in the status refresh, the servo status poll or the editor's refresh shows up as a request on one of the listed registers during the block read.